When a result file's name is already close to the folder's name-length limit, encoding beside it fails. The encoder's temporary name adds the ".encode-N" ending and a working-file suffix to the full name, which pushes it past the limit. Such long-named sources, for example a 255-byte name on a local disk or on exFAT, should still convert with their tags in parts.

Today besideName builds each candidate as the full result path plus ".encode-" and a counter. It checks whether that name with WorkingFile::kSuffix exists, and then holds the name. When the result's own file name is near NAME_MAX, the encoder's working name beside it is longer than the folder accepts. Creating it fails, so the encode cannot run at all. The limit is on each name, not on the whole path, so I need to measure only the file-name part. I split the result with QFileInfo and measure the encoded bytes of base + ending + kSuffix, which is the longest name the encoder makes. I chop characters from the base until that fits, and rebuild the name as path + '/' + base + ending.

I measure the length with QFile::encodeName, so the byte count is the one the filesystem sees and multibyte names are counted correctly. When chopping, I drop both halves of a surrogate pair so no lone surrogate is left. The ending grows with the counter, so the base is recomputed on every pass of the loop. The header comment for besideName should say that the name may now be cut short. The test should cover 234-byte and 255-byte sources on the local disk and on exFAT, each local-disk one in its own folder named after the data tag.